Today the main window's menus come out in whatever order the areas happen to add them as they join the window. The Collection submenu inside My Book is created early by the book menu code, not by the collections. The menu bar should read Account, My Book, the two View menus, Settings, Language, Help. My Book should read "All books", Sort by, Collection, Sync My Shelf, with the Collection submenu supplied by the collections. Users should meet a stable, expected order.

Right now AddBookMenuItems does two jobs. It puts the hidden "All books" action (MyShelf2) ahead of whatever My Book already holds, and it appends its own Collection submenu (Collection2). That ties the item order to the moment this runs relative to the shelf, collections and sync code. It also gives us a Collection submenu that the collections area doesn't own. I'm going to slim AddBookMenuItems down so it only adds "All books", and let the collections create Collection2. Ordering then becomes a separate step that runs once every area has added its items. In TFormMain::AttachCollections it goes right after the CollectionsArea is made, since that is when Collection2 appears, and Sync My Shelf has to stay after it.

For the ordering step I lean on a QWidget behaviour: removing an action and adding it again moves it to the end. Doing that for each menu bar entry in turn, and then for MyShelf2, Sortby1, Collection2 and Sync1 inside My Book, leaves them in exactly that order. A submenu's object name lives on the QMenu and not on its menuAction, so when matching by name I check action->menu() first. Null menus are skipped, and so are names that aren't there yet, which keeps the step harmless if it runs early. The language-rows test should then list Collection2 as made elsewhere. A test ought to confirm the final order of the bar and of My Book.